The first-start catalogue test asserts too much. Besides checking that the folder is created and that the default materials and processes tables are written, it pins several individual entries: extra materials, a missing material id, particular processes with their compatible-material lists, and what the process factory returns for two ids. Any legitimate edit to the default catalogue breaks this test even when first-start behaviour is fine. The test should keep only what shows the default tables were written and loaded, so that it fails for first-start problems and not for catalogue content changes.

Right now FirstStartCreatesFolderAndWritesDefaultTables reads back materials.xml and processes.xml. It checks one exact Si material line, then also looks for the "Thermal Si02" entry with id 3 and the "P-doped Si (100)" entry with id 15, and asserts that no material with id 2 exists. On the processes side it checks the total of 18 Process elements, one process whose CompatibleMaterials are 3;16, then Planarization (id 7, empty list) and Isotropic Etching (id 10). It also asserts that processIds() equals range(1, 18), and it queries ProcessFactory for process 15 and for the compatible materials of process 18.

Most of that describes the catalogue's content, not first start. One literal material line and one literal process block are enough to show the writer's format. The count of 18 and the id range show that the whole table was written and that the factory loaded it. The entry-by-entry checks only duplicate the default table. I drop them rather than rewrite them against some shared constant, because that would still tie this test to the contents. Whether the dropped details, such as the gap at material id 2 or the list for process 18, are still checked somewhere else needs a look before I rely on that.

The remaining test has to keep the format checks: the exact Si line with its trailing newline and the multi-line process block. It also keeps the count of 18 and processIds() == range(1, 18). I leave SecondStartReadsBackWhatTheFirstWrote unchanged. The test no longer uses ProcessFactory::process or its compatible-material lists, so I should check whether the includes and helpers that only served those assertions are still needed in this file.